The accessibility tests reach straight into the forms' widget members, such as the main window's close and minimise buttons, the message form's label and button, the add dialog's folder controls and the settings spin box. They also call pause-all and delete on the torrent list itself. That ties the tests to the forms' internal layout and to list methods that are moving behind the list's model. The tests should find controls the way a user or screen reader would, by their object names, and drive torrent operations through the model. They should keep checking exactly the same roles and Russian names.

Right now the accessibility test file mixes two styles. For the gear, add and delete-all buttons it already looks widgets up by name with a ChildNamed helper. For close and minimise it reads w.btn_Close and w.btn_Minimize directly. The message test reads form->L_1 and form->btn1. The add-dialog test reads add.EFolder, add.BFolder, add.BApply and add.btn_Close, and the settings check reads settings.NumberBox1 and settings.BChooseFolder. Every one of those member accesses only compiles while the forms expose their child widgets publicly, and that exposure is what I want to take away from the tests.

The sibling test files for settings, commands and the main window are moving the same way. They switch to a shared mttest::ChildNamed from support/ChildNamed.h and route list operations through List().Model(). This file has to follow, or it breaks as soon as the members or the old list methods stop being reachable. On the list side the test calls List().PauseAll() and List().DeleteTorrent(...). Those become List().Model().PauseAll() and List().Model().DeleteTorrent(...), which matches how the other files already call TorrentCollection, Refreshing and RunRefresh on the model.

I'll use mttest::ChildNamed with an explicit widget type and the object name in every place a member is read today: QPushButton for the buttons, QLabel for L_1, QLineEdit for EFolder, QSpinBox for NumberBox1. I'm not adding friend declarations or test-only getters to the forms. Looking widgets up by object name keeps the forms closed and matches how the other suites are being rewritten. It also checks something a little closer to what assistive technology sees, because the widget has to really be a child with that name. The existing unqualified ChildNamed calls for btn_Settings, BAddTorrent and BDeleteAll stay as they are. Whether that local helper should later fold into the shared one still needs a look, and I'm leaving it out of this change.

The edge cases come down to names and types. If an object name in a .ui file or a constructor differs from the old member name, the lookup probably returns null, and the test then dereferences it or passes null to Of. So I should confirm that each name, including L_1, btn1, EFolder, BFolder, BApply, btn_Close, NumberBox1 and BChooseFolder, is set as the objectName on the matching widget. The cast type has to match too: if NumberBox1 were not a QSpinBox, the typed lookup would fail where the member access used to succeed. In the message test the label is now looked up twice, once to check that the displayed text keeps its U+200B break marks and once for its accessible name. That is fine as long as the form has just one child named L_1.

Beyond this file, support/ChildNamed.h has to exist with a ChildNamed template in the mttest namespace that takes a widget reference and a name. The list's model has to offer PauseAll and DeleteTorrent with the same signatures the list had. Once no test reaches the form members any more, the forms can make them private, but that belongs to the form side of the work.

The tests should keep pinning down what they pinned before: the same roles, such as Button, EditableText, SpinBox and Dialog, and the same Russian names. The message dialog's description and label name should still have no wrapping marks, and the settings folder button's name should still not contain "...". A paused torrent should still read "Ожидает загрузки: ", and after one deletion the child count should drop by one and the next torrent should move to the first row. The only thing that changes is how each widget is reached.